Local subnet discovery only finds a network on machines with a wired "en" interface that has an IPv4 address. On most laptops the only network is Wi-Fi, named wlp2s0 or wlan0, so discovery finds nothing there and the subnet sweep never runs. Wi-Fi interfaces should count as the local network. Wired should still win whenever an "en" interface has an IPv4 address, wherever it sits in the list. Kernel "eth" names, bridges, docker, veth, virbr, tunnels and loopback must stay excluded, because on VMs and containers they lead away from the user's LAN.

Today getLocalSubnetPrefix lists the interfaces and walks the entries once. It takes the first entry that qualifies, meaning it has an IPv4 address and its name starts with "en". It renders that address with numericHost and returns the first three dotted pieces if the text splits into exactly four. Anything not named "en…" is skipped before numericHost is ever called. The existing test checks that numericHostCalls stays empty when nothing qualifies.

The gap is Wi-Fi. A laptop whose only link is wlp2s0 gets nullopt, because the name check is hard-wired to "en". Adding "wl" is not the whole fix, though. I want wired to win when both are present, and a single pass with an OR of the two prefixes would instead return whichever entry comes first in the list. The list order comes from the system, and a Wi-Fi entry can easily come before enp0s31f6.

So I'll keep an ordered list of name prefixes, "en" first and then "wl". For each prefix I'll scan all entries in full, and move to the next prefix only when none of them gave a usable prefix. qualifies takes the prefix as a parameter, and the rendering and splitting logic stays the same inside the inner loop. One subtlety: an "en" entry whose numericHost fails or renders oddly also falls through to Wi-Fi, and I think that is right. The comment beside the prefix list should say why "eth" is deliberately left out. Kernel names are what Linux gives to VM and container links, and sweeping there would probe the hypervisor's or the container host's network. It should also say why docker*, veth*, virbr*, bridges, tunnels and loopback are no LAN.

Edge cases. Matching stays case-sensitive, so "Wlan0" must not count, just as "En0" doesn't. A bare "w" must not count any more than "e" does. A Wi-Fi entry with only IPv6 or only a link entry must be skipped. A machine with nothing but eth0 on 172.17.0.5, which is a typical container, must still give nullopt. Within the Wi-Fi tier, the first qualifying entry in list order wins, as it already does for "en".

Tests come next. The "absent" test widens to cover the new near-misses: docker0, veth, virbr0, Wlan0, "w", wlp2s0 with IPv6 only, and wlan0 as link only. It still asserts that numericHost is never called, which shows the name filter runs before any rendering. A separate case should pin eth0 alone to nullopt. A table-driven test should then cover four situations. Wi-Fi alone, mixed with loopback and IPv6 noise, gives 192.168.178. With two Wi-Fi interfaces behind an eth0, the first wins. An "en" interface listed after "wl" still wins. An "en" interface without IPv4 lets Wi-Fi through.

It is probably worth checking whether any documentation or callers describe discovery as Ethernet-only.